The new-database dialog keeps its own private table of the character sets and collations it offers. The statement builder checks names against that table. Any other part of the application that wants to offer or check the same choices has to copy the list, and the copies can drift apart. The set of offered character sets and their collations should have one shared definition that this dialog and other code both use. The accepted and rejected charset and collation inputs for CREATE DATABASE should stay the same.

Right now `createDatabaseStatement` validates against a file-local `offeredCollations()` that returns a static QHash. It maps utf8mb4, utf8, latin1 and ascii to their collations. It rejects a charset the hash does not contain. With a charset given, the collation must be in that charset's list. With no charset, the collation is accepted if it appears under any offered set. Because the table sits in an anonymous namespace, nothing else can reach it. That is why I'm moving the list out into a shared module under sql, next to sqlquoting, and dropping the local copy along with the QHash include.

The shared module probably exposes two calls. One is a list of offered charsets and the other is the collations for a given charset. I'd rather not export the QHash itself, because a list gives callers like a combo box a stable order, which hash iteration does not. So the "no charset" branch changes from walking the hash to looping over `offeredCharsets()` and breaking on the first charset whose collations contain the name. Two details need care. `offeredCollations` must return an empty list for an unknown charset, the way `QHash::value` did, although the earlier `offeredCharsets().contains` check already rules that case out. The shared table should also carry the same entries so behaviour doesn't shift. The dialog's QML or UI side, if it hard-codes the same names, probably deserves a look so it can use the shared source too.

Tests should pin down a few things. A known charset with a matching collation is accepted. A collation from a different charset, such as utf8mb4 with latin1_bin, is rejected. An unknown charset is rejected. A collation with no charset is accepted when any offered set lists it, and rejected otherwise. Both empty still produces a plain statement.